The Bundle unit tests, and several neighbouring test files such as the string-localization, bundle-extension and application-info tests, each carry their own small helpers. One writes a .strings table into a language's .lproj folder, and one switches the default language for a scope. Every literal is also wrapped in QStringLiteral. The result is repetitive, hard to read, and easy to let drift, since each copy behaves slightly differently. I want the Bundle tests rewritten to be short and readable while still covering the same behaviour: info keys, translations with fallback, resource lookup, image loading, and per-folder sharing. They should use helpers common to all these test files instead of private copies.

The Bundle test file defines its own anonymous-namespace writeTable, which makes the parent directory and writes a QVariantMap through PropertyList::write. It also defines a LocaleScope that sets QLocale's default and restores QLocale::c() on destruction. The string-localization test has a near-identical writeTable plus a table() builder, and the application test has its own DefaultLocaleScope. Three copies of the same idea is the real problem. The wordy QStringLiteral wrapping around every key and path makes it worse, because the actual expectations get buried.

I'm moving this into shared test support: a StringsTables.h next to the existing MainBundleScope.h. It provides writeStringsTable(folder, language, table, entries), which returns a bool so callers can ASSERT_TRUE on it, and a LanguageScope taking a locale name. Taking the bundle folder, language code and table name lets callers stop spelling out "de.lproj/Controls.strings" by hand. It also lets the helper own the directory creation that each copy used to do. I still need to check that LanguageScope restores whatever the tests relied on before. The old LocaleScope reset to QLocale::c(), and a later case in the same binary could depend on that.

With the helpers in place I can fold the Bundle tests together. Info keys and translations share one temporary folder holding Info.plist and two tables. The test checks CFBundleShortVersionString, a missing key, localizations() returning de then en, and the five translation cases. Those cases cover a German hit, an explicit value winning over an English-only key, the English table, a French user falling back to the base, and an unknown key falling back to the key itself. Resource lookup and the shared-per-folder check also share one folder. The bundleWithPath identity check now runs against a populated folder rather than an empty one, which doesn't weaken it. The nowhere path still has to yield nullptr.

Dropping QStringLiteral relies on implicit const char* to QString conversion. That only compiles if the test targets don't define QT_NO_CAST_FROM_ASCII, so I should confirm the test build settings. Comparing a QString result against a const char* inside EXPECT_EQ goes through QString's operator==. The expected strings are plain ASCII here, so the conversion is unambiguous.

A side effect of merging is that an early ASSERT failure, for example a table that fails to write, now aborts the translation checks as well as the info-key checks. That's acceptable, since nothing after it would be meaningful anyway. The image-saving loop uses ASSERT_TRUE inside a range-for over const char* names, which is fine in a void test body. The per-case streaming of locale and key stays, so a failing translation case still says which one failed.

The other test files have to move to the same helpers at the same time. StringLocalization's fixture switches to writeStringsTable for both Main and Other. That fixture now pulls in MainBundleScope, so I should check its SetUp and TearDown still restore the real main bundle. The application test drops DefaultLocaleScope. The tests themselves should pin down exactly the behaviours listed above, with no new assertions and no lost ones, apart from the redundant resource-folder lines and the graphics-bundle test dropped from the bundle-extension test.